Tests that read the GL viewport each do it their own way: one test file keeps a private viewport struct and helper, and another calls glGetIntegerv directly and checks fields one by one. I want a single shared way to read the current viewport so these checks read alike. I also want the offscreen GL helper's unused height accessor and stored height dropped.

The offscreen GL helper header currently has a long comment about making one context per test. It stores both width_ and height_ and offers height(), though nothing seems to need the height back once the buffer is sized. Viewport reads are duplicated. The resize tests define their own Viewport struct and a CurrentViewport in an anonymous namespace. The scene window test calls glGetIntegerv(GL_VIEWPORT) inline and checks only width and height.

I'll declare a free CurrentViewport() in the offscreen GL header that returns x, y, width and height as a std::vector<int>. A vector compares whole with EXPECT_EQ against a std::vector<int> built from a braced list, so one assertion covers all four values and prints all of them on failure. A struct would need operator== and a printer. The resize tests then drop their local copy, which would otherwise clash with the new name. Before removing height() and height_, I still need to check the other callers. The <cstdlib> include in the implementation probably goes too. Tests should pin the viewport origin at 0,0 along with the client size, which the old scene window check skipped.